During a page load, the main window's title flickers through every intermediate step: "Begining Download", then progress, and so on. A burst of caption changes raised back to back should show only its latest caption once the app is idle. A hidden window should still take its caption at once.

Today the window shows the first caption of a burst at once and the last one when idle. So DownloadBegin followed straight by ProgressChange paints "Begining Download" and then the reading step. The engine test in MainWindowEngine pins exactly that. It expects both the "Begining Download" title and a specific "Reading -1  of  100" title in the log. I want Caption() to keep tracking the latest value immediately. The visible windowTitle should only be pushed when events are processed, so a burst collapses to its last step. A burst that ends on the title already showing should send nothing. A hidden window has no flicker to avoid, so it should take its caption directly and show with it.

With coalescing, which intermediate titles appear in a real load depends on where event processing falls. So the engine test must stop naming exact steps. It should only require that some "] - [ Reading " progress title appears, with the title log dumped on failure. The first "Going to" and last "Done Loading Document" titles stay pinned. The MainWindow unit test covers the exact burst, no-op and hidden-window cases.